Two source files each carry their own private copy of the same helpers: one trims blanks from both ends of a piece of text, and one compares text while ignoring the case of ASCII letters. The only difference is which blanks get trimmed. The copies can drift apart. There should be one shared version that both use, and behaviour must stay exactly as it is today.

Today the header-hint code in the accounts file has a `without_spaces` that trims space and tab. The encoding-settings reader has a `without_blanks` that also trims carriage return, because settings lines are split only on '\n'. Both files also define `same_ignoring_case`, and the two copies are identical: equal length, and only 'A' to 'Z' are folded to lowercase. I am putting both helpers in the unicode header as inline noexcept functions, since that header already describes itself as the one place for ASCII runs and can also hold ASCII words. The trimming function takes the set of blanks as a parameter. I prefer that to two fixed variants because each caller keeps its exact set: " \t" in `add_hints` and " \t\r" in `read_setting`.

The edge cases to keep are text that is all blanks, which must give an empty view, and non-ASCII bytes, which must never be folded. The accounts file now includes "unicode.h". A test should check that `without_blanks` handles all-blank and empty input. It should also check that `add_hints` still treats a trailing '\r' as part of the field and still reports header_spaces when the name has spaces around it.